Two tests for the audio segment streams, the one about a stream still encoding never being stopped for room and the one about an encoder reporting to its starter only while the starter runs, each build the same fixture by hand. Each writes a second of mono voice to a fresh folder, creates a source library, spells out the same one-track voice plan with isolation JSON, and builds the sources map with the file's content hash. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and the tests should keep their current behaviour.

Right now both tests open the same way. They call fresh with a test-specific name to get a root, write a 48000-sample mono WAV of 0.25f as voice.wav under it, and make a SourceLibrary. They parse an identical plan JSON with a one-second voice track on asset "a" that has isolation wet 1, and they build a sources map pointing "a" at the file's path and content hash. The only differences are the folder name and the local variable names: held in the first test, p in the second. Everything that follows in each test is its own: a custom isolator type (Held or Reporting), the AudioSegmentStreams built on an AudioPlanMixer, and the threading.

I want one small struct in the anonymous namespace, next to bedPlan, that owns this setup. I'll call it VoiceToIsolate. It holds root, a shared_ptr library, the plan and the sources map, and its explicit constructor takes the folder name. I prefer a struct over a free function that returns a tuple because the tests need several related pieces, and named members read better at the call sites. I'm not folding the isolator or the AudioSegmentStreams into it. Those differ per test and carry test-specific synchronization, and hiding them would make it harder to see what each test actually exercises.

Order of initialization matters here. root must be set from fresh(name) before the constructor body writes the WAV, and library must exist before contentHash is called. Members are initialized in declaration order: root, then library with its default make_shared, then plan, then sources. root is initialized in the mem-initializer list and library has a default member initializer, so both are ready when the body runs. The body writes the file and then emplaces into sources. Calling contentHash after the write is essential, because the hash has to reflect the real file. The plan JSON doesn't depend on the file, so parsing it as a default member initializer is fine.

At the call sites I'll construct a const VoiceToIsolate and bind const references with the names the tests already use: root, held or p, and sources. That way the rest of each test body stays untouched. library is a shared_ptr member, so passing voice.library to AudioPlanMixer copies the pointer, as the local did before. Since voice is const, the member is a const shared_ptr, but copying it is still allowed, and the pointee isn't const, so contentHash on a non-const SourceLibrary is still callable. The references stay valid because voice lives for the whole test, including the threads that capture by reference. I still need to check that the threads are joined before the scope ends, as they presumably already were with the old locals.

Within this file no other tests seem to build this exact fixture, though I should scan for any others that repeat the pattern. The struct relies on fresh, AudioFileWriter, PCMAudio, SourceLibrary and JSONValue already being visible where the anonymous namespace sits, so it has to be declared after fresh.

No new test is needed, since this is a pure refactor. The existing two tests pin it down. They must still pass with the same plan, the same source hash and the same folder names, "renderer-room" and "renderer-relay". Keeping those names distinct matters so that the two tests never share a directory.